The `--units` option is checked and uppercased only by `pelvane new`. Other commands, such as the pipe section command, pass whatever text was typed straight through, so a lowercase or misspelled unit is not handled the way `new` handles it. Every command that takes `--units` should accept it case-insensitively and reject anything other than ENGLISH or METRIC in the same way, with the same message.

Today `new` has a local `units_option` in its anonymous namespace. It reads `--units` with a fallback, uppercases it with `std::toupper`, and throws a `CommandError` with exit code 2 and the text "--units must be ENGLISH or METRIC" when the result is neither `kEnglish` nor `kMetric`. The section command does not share this. It just takes `args.option_or("--units", "ENGLISH")`. Because the helper is private to one command file, other commands cannot reuse it. Copying it into each command would let the rules and the message drift apart.

I'm moving the check into a shared `cli/option_values.h` as `cli::units_option`. `new` calls it with `d.units` as the fallback, and the section command calls it with `std::string(kEnglish)`. That file can also hold other option parsers such as a shape option. The `<algorithm>` and `<cctype>` includes leave `new`, since the uppercasing goes with the helper. The fallback is probably already valid, but it still passes through the same check. Tests should pin down three things for both commands: lowercase `metric` is stored as METRIC, the default holds when the option is absent, and a bad value exits with code 2 and the same message.